The HTTP server's worker pool and its connection bookkeeping use plain std::mutex and std::condition_variable. The fields they protect are guarded only according to comments, so clang's thread-safety analysis cannot check them. Other parts of the project, such as the database and the heavy-request limiter, are moving to the annotated mutex wrapper. This file should do the same, so that a missed lock on the task queue, the stop flag or the connection counts shows up as a compile-time warning instead of a race. Behaviour must not change: the same locking, waits and shutdown ordering.

Right now WorkerPool holds a std::mutex and a std::condition_variable. A comment says the mutex guards tasks_ and stopping_. post and stop_and_join use std::lock_guard. run uses std::unique_lock, because ready_.wait needs one, and passes a predicate that returns when stopping_ is set or tasks_ is not empty. HttpServer::Impl has connections_mutex, and a comment lists what it guards: connections, per_address, serving and refusing. Connection's destructor, on_accept and close_idle_connections all take it with lock_guard. None of this is visible to the analysis, so an unguarded access to serving or per_address would compile without a word.

The thread annotations header already provides Mutex and MutexLock, and it now gains a CondVar whose wait takes the held MutexLock. I switch both mutexes to Mutex and swap every lock_guard for MutexLock. The comments that list guarded fields become NORVANE_GUARDED_BY on those fields. post, stop_and_join and run get NORVANE_EXCLUDES(mutex_). on_accept and close_idle_connections get NORVANE_EXCLUDES(connections_mutex), because each takes the lock itself. close_idle_connections also has to collect the live shared_ptrs and let the lock go before they are dropped, since a Connection's destructor takes the same mutex. I keep the comment explaining why connections_mutex is declared before the io_context. A connection the loop still holds at destruction runs its destructor against these fields, so the declaration order still matters. I only reword the comment to say it guards what the fields need.

The wait in run is the one spot where I can't translate word for word. The header says the analysis does not look into a predicate a wait would call, because a lambda reading stopping_ or tasks_ would be reported as unguarded. So I write the loop out myself: while not stopping_ and tasks_ is empty, wait on ready_. That is the same loop the predicate overload runs internally, so spurious wakeups are handled exactly as before. The check after it is unchanged: an empty queue means stop was requested, and the thread returns. Anything still queued when stopping_ is set is drained before the threads exit, which keeps the "runs what is queued, then ends the threads" contract.

I also considered leaving WorkerPool alone and annotating only the connection state, since the pool is small and local. But the pool has the same kind of comment-only guard, and CondVar exists precisely so the condition-variable users can be converted. Leaving one std::condition_variable behind would keep std::mutex in the file for no reason. Once both are converted, the condition_variable and mutex includes can go, and the thread_annotations include comes in. I should check that nothing else in the file still names std::mutex or std::unique_lock once those includes are gone.

A few edge cases matter. notify_one and notify_all are still called after the MutexLock scope closes, as before. The destructor's decrement through the ternary on admitted_ now touches guarded fields under MutexLock, which the analysis should accept. The analysis is disabled under GCC, so the annotations change nothing there. Under clang the build should stay warning-free, and that is the real check that every access is covered.

Tests should pin down unchanged behaviour. A pool stopped with tasks still queued must run all of them before joining. A pool stopped while idle must return promptly. Connection accounting must return serving, refusing and per_address to zero after connections close, including refused ones and those cut off by close_idle_connections. The per-address and total caps must still produce their refusals.